Widget event callbacks crash or misbehave when a handler replaces or clears its own listener while it runs, for example by calling addEventListener from inside the handler. This affects radio buttons and radio button groups, and the same pattern exists in check boxes, sliders, page views, list views, scroll views and text fields. Each handler should run to completion with its captured state intact, whatever it does to the listeners.

RadioButton::dispatchSelectChangedEvent and RadioButtonGroup::onChangedRadioButtonSelect call _radioButtonEventCallback, _radioButtonGroupEventCallback and _ccEventCallback directly through the member std::function. Hold keeps the widget alive, but it does not keep the function object alive. If a handler assigns a new listener, the std::function that is executing is destroyed underneath it, along with the lambda's captures. Any later use of a capture then reads freed memory. My fix is a small helper that copies the callback into a local, checks that it is non-empty, and invokes the copy. That keeps the running closure alive until it returns. Guarding each call site with a flag would be clumsier and would have to be repeated in every widget. So I apply the same helper in PageView, CheckBox, ListView, TextField, ScrollView and Slider.

The second callback is still read from the member after the first returns, so a listener installed by the first handler fires in that same dispatch. In the group, the index is now computed even with no callback set. That costs little, but I still need to check what getIndex returns when _selectedRadioButton is null. A test should install a handler that replaces itself and then reads its captures, and it should run clean under a sanitizer.